Three places that read JSON each keep their own record of which keys each open object has already seen: the page bridge's duplicate-argument check, the updater's document builder, and the window-state file reader. Two of them also enforce their own nesting limit. These copies differ in small ways, so a fix in one never reaches the others. I want one shared way to notice repeated keys and refuse too-deep nesting. The page bridge should keep reporting exactly as it does now: "argument `x` given twice", "duplicate field `x`", and "the arguments are nested too deeply".

Today DuplicateFinder keeps a vector of std::set<std::string>, one set per open object or array. An array gets an empty set. open() refuses once levels_.size() reaches max_depth and records the "nested too deeply" problem. key() inserts into the back set and treats a failed insert as a repetition. Depth 1 means a top-level argument, and that is where argument_ is remembered. The updater's Frame carries an unordered_map from key to position, and the window-state watcher has its own vector of optional sets.

I'm moving all of this into a JsonKeyWatch in platform/json_keys.hpp. open_object() and open_array() return false when the limit is hit. key() returns a read with `repeated`, plus `position` for the updater, which needs the slot of the first occurrence. depth() and close() complete the interface. The updater needs that index, so the shared type has to provide it rather than a plain set. That is why the updater can drop its map. In the page bridge, a small within_depth(bool) turns a refusal into the same ArgumentError. close() just forwards, so the depth bookkeeping stays in one place. The window-state watcher builds the watch without a limit, since that file is our own.

The edge cases are these. depth() must count arrays as well as objects, so depth 1 still means the top level. A key under an array never occurs, so arrays need no key set. The refusal must happen before anything is pushed, or close() will pop unevenly. Tests should cover a repeated top-level argument, a repeated nested field with its argument name, and nesting at max_depth against one beyond it. They should also check that the same key in sibling objects is not flagged.